The scanner tests, and the main window's scan commands, reach straight into the scan wizard's generated form object. They include the uic-generated headers and poke at its widgets through `ui->`. As a result, the wizard cannot keep its form private, and every rename or layout change in the designer file breaks code far from the wizard.

I want the tests to find controls without depending on the generated UI headers. I also want callers outside the wizard to stop touching its internals directly. Behaviour and coverage must stay the same.

Today the scan wizard test fixture includes "ui_ScanWizard1.h" and goes through `Wizard.ui->sbSelect`, `ui->lstFiles`, `ui->lstVBXs` and `ui->btnNext` to set the project path, read the list entries and check whether Next is enabled. One test also asks whether `lstVBXs` is visible to the wizard. This only compiles because `ui` is reachable from outside. The generated header then leaks into every test translation unit. The main window's `sbScanDirectoryClick`, `popScanProjectClick` and `popScanModuleClick` do the same thing when preparing the wizard.

For production code, I route these calls through small wizard methods: `SetFileName`, and a `SetEntries` that takes both lists. For the module rescan, the empty VBX list replaces the explicit `clear()`.

Tests should not need new public API just to inspect widgets. Instead, I use a test-support helper, `Named<T>(widget, "objectName")`, that looks a child up by its object name and type. That keeps the fixture decoupled from `Ui::TfrmScanWizard`, and only the widget class headers are needed. The names must match the designer's object names exactly. A typo or wrong type would give a null pointer, so the helper probably should fail loudly rather than return null silently. I should check how it behaves.

The same replacement applies to the other scanner tests. These include the hit-prompt driver, which uses the radio buttons, `cboErrorType`, `lblWord`, `lblLine`, the buttons and the wizard's `lblFilename`, and the screenshot test, which uses `tvwFiles`, `sbSelect` and `nteScan`. Each of them drops the `ui_*.h` includes. The existing assertions stay as they are: sorted upper-case entries, Next enabled, the VBX list visible, and not MDB. Passing them confirms the lookups find the same widgets.